The ASCII particle list reader rejects a line that has anything after its seven numbers. That breaks files with trailing comments or extra columns. Such text should be ignored, while a blank or short line still stops the run and names the offending line. Separately, grafic particle initial conditions are accepted even when the box length is not 1 or boundary layers are present. That setup should end the run with a clear message instead of producing wrong particles.

Today the ASCII list reader treats the particle file strictly. A line such as "0 0 0 0 0 0 1 7" is rejected "at line +1", and the existing test pins that down. I want it to behave like a list-directed read: take the first seven values (position, velocity, mass) and ignore whatever follows on the line, whether that is an eighth number or free text like "trailing text is ignored". The line-numbered error still has to fire for lines that really lack data. A six-field line stays an error at line 1. A blank line after a valid one must report "at line +2" instead of being skipped. The non-numeric token case at line 3 and the npartmax overflow message stay as they are.

The grafic path is a separate problem. It probably assumes a unit box with no boundary layers. With boxlen set to 2.0 it goes ahead anyway, so positions would be scaled or placed wrongly without any warning. The fix is to check boxlen, and probably the boundary configuration, before reading, and to exit with code 1 and a message beginning "Grafic particle initial conditions need". That is better than trying to rescale, because the grafic layout is tied to the unit box.

For the test, the AsciiList fixture must stop forcing boxlen to 1.0 in its setup. Otherwise the new test cannot set it to 2.0 before calling start. I still need to check that the default is 1.0, so the existing tests keep passing. The new test sets cosmo, switches filetype to grafic, and expects the exit message on stderr.